Generated C modules always take the classic shape: one machine, with its state and memory items static in the source. Some projects need several instances of the same machine. Add a per-machine choice of an instance-style module, with the project's root process setting the default. Self transitions should also be tested after the ordinary transitions.

Today MachineDescription has nothing that says what shape its C module takes. MachineState lists only ordinary transitions, and self transitions are kept out of those lists. So the emitters cannot generate a context-type module, and they cannot test a state's self transitions after its ordinary ones. I am adding a style to the description, defaulting to classic so existing machines are unaffected. I use an enum rather than passing the raw codeStyle string around, so that the string is interpreted only once. The builder will set the style from the process's own codeStyle, or from the level-1 root process when that is empty. Anything that is not the instance keyword means classic.

Each state also gets a separate selfTransitions list, in diagram order. Self transitions with a negative start are skipped. The emitters and DesignChecks need to branch on the style. For example, an instance module prefixes its state functions, so a label that is a keyword or a library name becomes acceptable there. Tests should cover these cases: the root default being inherited, a machine overriding it, an unknown style falling back to classic, and the order of the self transitions.